Today, when a frame is flagged as near a quantisation edge, the whole frame is computed again with the exact kernel. That happens even when only the right (reference tone) value is near its edge. The left value in that case is unflagged, so the proof already shows the kernel's rounding of it is exact. Recomputing it is wasted work, and it also counts toward the threshold that triggers a whole-lane recompute. The redo should be limited to the value that actually needs it, and the output bytes must stay identical.

Right now FinishLanes works out one combined edge mask per frame. It ORs the near-edge test on left with the one on right, ANDs the result with inFile, and stores it in m_pEdgeLanes. That mask is used to leave flagged frames out of the peak. Downstream, every flagged frame is recomputed in full from the lane's exact phases, and the count of flagged frames decides whether the lane is redone whole (kWholeLaneRecompute). The mask cannot show which value caused the flag. A frame where only right is near its edge therefore still has its left recomputed, and it still counts toward the whole-lane decision.

I'll compute the left-only mask first, in both the F32 branch (NearAFloatEdge) and the integer branch (NearAnEdge). The combined mask becomes leftEdge OR (right test AND inFile), which is the same set as before. I'll write the left mask to a new per-frame byte array beside m_pEdgeLanes. I'm keeping the combined mask because the peak exclusion must stay as it is: peak still skips any flagged frame. Only the recompute side needs to know which value was flagged.

Several other places change with this. CLaneBlock needs the new pointer, and CLaneOutputs needs a kLaneFrames-sized buffer wired up in AttachTo. The consumer needs a LeftFlagged query. FinishFlaggedFrames should recompute only the reference tone when left is clean. The whole-lane threshold should count left-flagged frames, and the proof comment needs to say why that is sound. Tests should check three things. The bytes must come out identical to a full exact recompute for frames where only right is near an edge, in every format. The left mask must always be a subset of the edge mask. Out-of-file frames must get no bits in either mask.